The detrending formula for light curves appears twice: once in the star data file writer when corrected values are exported, and once when grouped points are emitted. Each copy does its own Julian-date offset and day-base arithmetic. Keep one definition so the two cannot drift apart.

Right now StarDataFile, for each corrected data row, takes the calendar value of the row date. Unless the scale is kMpc or kDateTime, it adds 2415018.5, then subtracts curve.ChartDayBase and evaluates TrendSlope times t plus TrendIntercept. EmitGroup runs the same steps on its group date before subtracting the result from s1.mean. Two copies of the scale check and the offset invite a future fix landing in only one of them. That would make the exported corrected magnitudes disagree with the plotted, grouped ones.

I'll put the computation on LightCurve itself as a const member that takes the date and the TimeScale. It belongs there because the curve owns the slope, the intercept and the base. I'll replace the literal with a named calendar-to-JD constant, which needs the dates header included. A free helper would need those three fields passed in separately, so I'm not using one. The behaviour must stay the same. The offset is applied for every scale except kMpc and kDateTime, and ChartDayBase is an int that gets subtracted after the offset. A test should compare TrendAt against hand-computed values for a Julian scale and for kMpc, and confirm that corrected star output is unchanged.